If the recording's folder is renamed, moved or deleted while a tail is recorded or waiting to be joined, the join still uses the old paths. It then reads and writes files that are no longer there, or cleans up a tail file at a stale location. The join should work on the folder where it is now. If the folder is gone, the join should fail clearly instead of writing under a name that no longer exists.

Today beginTailJoin takes the handoff it was given and builds the JoinRequest from it directly: originalURL, trimEnd, tailURL and stagedOutputURL. That handoff was captured earlier, so a rename or move of the recording's folder in between leaves every path pointing at the old location. completeTailJoin has a similar problem: it removes operation.tailURL, which is the copy taken before the save. Its paths may be older than what the tail operation now holds. The folder follower is now going to rewrite the tail operation's three paths when the folder moves. So the fix here is to call m_folderFollower->follow() at the start of the join and rebuild the handoff from the current m_tailOperation with handoffFor, rather than patching paths locally.

If follow() reports the folder gone, I treat it as a deterministic tail-join failure and use goneText() as the message, so nothing is written under a vanished folder. For the tail removal I prefer the live m_tailOperation->tailURL when an operation is still set, and fall back to the saved copy otherwise. Tests should cover three cases: a folder renamed before the join, where the join reads and writes the new paths and the tail is removed there; a folder deleted before the join, which fails with the gone text; and the stray-handoff guard, which still runs first.